Several test sources don't match the project's formatting style. Some lines run past the column limit, such as the `notInteger` helper and long loop initializers. Some short statements are wrapped when they would fit on one line. Trailing comments are misaligned, and includes are out of sorted order. The test code should read as if the formatter had just been run over it, so that later real edits produce clean, reviewable changes with no whitespace noise. Test behaviour must stay exactly the same.

In the integer and float conversion tests, the one-line `notInteger` helper goes past the column limit. So does the brace list of bad inputs in `RejectsEverythingElseWithTheTextInTheMessage`, and so does the `ThrowsMessage<AppError>` argument in the float test. The other test files have the same kinds of issues: overlong `EXPECT_THAT` calls, calls that are split but would fit on one line, misaligned trailing comments, and `<sys/stat.h>`, `<optional>` and the `qtedge` header out of sorted order. Each of these is a whitespace, line-break or include-order difference. None changes a token.

I want to apply the formatter's output exactly rather than hand-tune wrapping. Then a fresh formatter run over these files will be a no-op, and CI or editor format-on-save won't keep reintroducing churn. So I accept its choices even where they look a little odd, such as opening `EXPECT_THAT(` and putting the lambda on the next line. I take care that the `<< bad` streaming stays attached to the same assertion, and that the Japanese message strings stay byte-identical. Those strings go through `common::cp932`, and the tests compare messages exactly or by substring. No new test is needed. The check is that the suites still compile and pass with the same expectations, and that a formatter dry run reports nothing.